In the test checking that building radio image channels fails without a receive frequency, or with one the radio cannot hold, running the formatter reflows the hand-aligned table of receive/transmit/result cases into a much harder to read shape. The table's layout should survive automatic formatting so the cases stay easy to scan.

The test BuildFailsWithoutAReceiveFrequencyOrWithOneTheRadioCannotHold declares a small Case struct on one line and a const array of cases. Each case sits on its own line, such as {"300", "-5", false}, and some carry trailing comments like the one noting a value beyond 32 bits in hertz. That one-row-per-case layout is what makes the table readable. clang-format probably reflows the struct declaration and the brace-initialised rows to its own rules, which breaks the alignment and can separate the comments from their rows.

I'll put clang-format off before the struct and clang-format on after the array. The loop that builds a CZorvexDoc and calls SelectModel stays under normal formatting. The other option is adjusting the project-wide formatter settings, but that would affect every file just to protect one table. The markers are only comments, so test behaviour doesn't change and no new assertions are needed. The real check is that reformatting the file leaves the table untouched.